Some computations take memory outside the buffers, and they cannot check it against the buffers' growth limit before they start. They also cannot report the buffers' read or growth errors. They should fail with the same growth error up front, before allocating, and be able to report those same errors.

Today the buffer class enforces a process-wide growth limit, set with SetGrowthLimit and read with GrowthLimit, and it refuses to grow beyond that limit before it allocates. The two errors it raises, RaiseReadError and RaiseGrowthError, are private static members, so only the buffer itself can produce them. Code that allocates on its own, or that acts in place of a buffer, cannot raise the same errors. It either invents its own or skips the check. I want one public check, RequireRoom(bytes), that raises the growth error when bytes on top of what all buffers hold now would exceed the limit. I also want to make the two raise functions public so that such code reports failures the same way a buffer does.

This probably depends on a running total of bytes that all buffers hold. That total needs a look, because I have to confirm it is kept and read consistently with how Grow does its check. The comparison should match Grow's, so exactly reaching the limit behaves the same way in both. The addition of bytes to the total must not wrap. Tests should lower the limit and then show three things. RequireRoom passes when there is room. It throws the growth error when bytes would cross the limit. It throws when existing buffers already use most of the limit.